The reading pane always takes its light or dark colours from the desktop. A reader who keeps a light desktop but wants dark pages at night cannot get them, and neither can someone on a dark desktop who wants light pages. The View menu should let the reader choose the page's colours: as the desktop, always light, or always dark. The menu should show which choice is in effect, the choice should be kept in the options so it survives a restart, and applying the options should bring the pane back in line with the stored choice.

Today ConnectPane builds the View menu with full view, zoom in, zoom out and actual size, and then places the full-view action on the toolbar. The pane's colour scheme comes only from its palette: the page-scheme test already checks that a dark window colour gives "dark", and that a change to the pane's own palette is followed. The reader has no say in this. The options already hold related settings under "general", such as ReadingPane, PageFont and PageFontSize, and applyOptions reads them through the text and number helpers.

I want a new setting, general\PageColours, with the values "desktop", "light" and "dark". It goes in the structure files as a choice after PageLineWidth, and the test comparing those files has to expect it. The pane needs a SetColorChoice method that takes the string. "light" and "dark" fix the scheme whatever the palette says, and anything else, "desktop" or an unknown value, falls back to the desktop's colours. Handling unknown values inside the pane means an old or hand-edited configuration never gives a blank scheme.

In the menu I add a separator and a "Page Colours" submenu. It holds three checkable actions in a QActionGroup, and each action carries its value in data(). A single table of tuples builds all three, so the object names, captions and values stay in one place and don't drift apart. A group is better than three separate toggles because exclusivity then comes for free, and one triggered signal covers every choice. On a click, inside Guarded, I write the action's value to the config node and call an applyColours closure. That closure passes the stored text to ReadingPane->SetColorChoice and then sets the check marks from the stored value, so the menu always shows what is saved and not just what was clicked.

Edge cases: an empty or unknown stored value has to tick "As the Desktop". That is why the check compares against "light" and "dark" explicitly and does not expect an exact match for "desktop". applyOptions also has to call applyColours, so the setting takes effect at startup and after the options dialog changes it. I put it before applyStyle, in case the style depends on the scheme. applyOptions returns early when there is no FOptions. The click handler, though, writes through FOptions without checking it, and that probably needs a look.

Tests should pin down that a chosen "light" stays light on a dark palette, and that "dark" stays dark on a light one. "desktop" should follow a light palette, and a nonsense value should follow a dark palette, that is, behave as the desktop. The palette change has to come after the choice, so the test proves the choice holds against later desktop changes. The screenshot tool can also render the main window under a dark application palette, which makes it easy to review by eye that both the window and the page follow the desktop.